Tests, benchmarks and test helpers change a mail session's offline and stream-open status by writing its fields directly. Those flags should only change through one controlled place in the session, so its connection state stays consistent and a stray write cannot leave it half-updated.

Today the session exposes `offline` and `stream_open` as plain assignable members. Code outside the session flips them at will. In this pane test, `offline` is set false, icons are filled and selected, `offline` is set true before `session_went_offline()`, and set false again before `session_came_online()`. Because any caller can write these flags, nothing ties a change of `offline` to `stream_open` or to whatever else the session tracks. I want the writes to go through one owner, which I'm calling `offline_state`. Tests that only need to fake a state say so explicitly with `assume_offline` or `assume_stream_open`. Reads such as `session.offline` and `session.stream_open` keep working, because other tests still assert on them.

For this file that means swapping each direct assignment for the matching `assume_offline` call. The pane's behaviour must not change: icons on the server turn not-here and lose their selection when the session goes offline, and they return to on-server without being reselected. Every other direct writer in the benchmarks, helpers and session tests has to move to the same calls too. Otherwise the build breaks once the members stop being assignable.